The 16-bit read and write helpers used for recorder replies, command frames and flight images don't say which byte order they use. Anyone reading the protocol code has to look up the helper to know. Every call site should state the byte order plainly, so layouts can be checked against the device format.

Today parseStatusBlock and parseDeviceInfo decode their words with readU16 at fixed offsets: competitor at 0, serial at 2, trigger at 5, device factor at 2, expected blocks at 4. The simulated recorder, the link routines and the settings dialog test use the same readU16 and writeU16 pair. Because the simulator and the parser share the helpers, a round trip can't show whether the order matches the real device. My plan is to rename the pair to readU16le and writeU16le instead of adding comments or an endian parameter. The name then carries the fact at every use. The compiler flags any call I miss, and the byte layout itself probably stays as it is.

Every caller has to move together: the parsers here, the simulator's replies, makeSimpleFlight, the zero, download, settings and default routines, and the dialog test. parseDeviceInfo reads expectedBlocks as a word at offset 4, which overlaps versionMinor and versionYear at bytes 4 and 5. That deserves its own look. A test should pin the order with a fixed byte pair whose low byte comes first, checked against the decoded value.